Working out which players a trigger runs for needs the scenario's force assignments from its FORC section. A scenario can carry FORC more than once, and the game reads a repeated section by laying the later copies over the earlier ones. Only the string-table reader does this today, in a private helper. Force membership must be read the same way, and both readers must stay consistent with the game.

The string-table reader has an anonymous-namespace helper, `overlaid`, that gathers every section with a given four-character name. It copies the first one it finds. Each later one is written from the start of the buffer, and the buffer grows if the later section is longer. If no section has the name, the helper returns nothing. `readStringTable` calls it for "STRx" and, failing that, for "STR ". The new force-membership code in the trigger-adding path needs exactly this for "FORC". Copying the loop would give two places where the game's rule could drift apart.

So I'm moving the helper, unchanged, to the scenario-section module and declaring it there as `overlaidSections`. The comment on it will describe the rule. That header needs <optional>. `readStringTable` will call the shared function and keep its order: STRx first, then STR. Nothing here changes behaviour. The edge cases are the same as before: a shorter later copy leaves the tail of the earlier one in place, and a longer one extends the buffer. Existing string-table tests should still pass. A test of the shared function with a shorter and a longer repeat would pin the rule for both callers.